When a service refuses a request on the add-person screen, its message is displayed exactly as received. If a service sends megabytes of text where a short sentence belongs, the screen hangs or becomes unusable. The screen should show only the beginning of an overly long refusal, ending with an ellipsis, and remain usable afterward. This applies to adding a contributor, looking up a payer, and verifying a payer, whether the refusal appears in an alert or in the progress display.

Right now a refusal's message text probably goes directly into the alert or into the progress HUD, depending on which step refused. A message with 120,000 repeated sentences is laid out and rendered in full, which is enough to make the screen unresponsive. The query button may also never come back. I want to cap the text where the screen turns a refusal into something visible. The cap is the first 200 characters followed by a single "…", and shorter messages pass through untouched. Capping at that one point covers every refusing path together. The alternative is trimming separately in each service handler, which would leave the alert and HUD routes free to drift apart.

Counting is by QString characters. The test message is made of BMP Chinese characters, so 13 whole sentences plus the first 5 characters of the next one fall exactly on the boundary. The test should check three things across three cases. Addition and payer lookup must show the capped text in an alert, which the user dismisses. Payer verification must show it in the progress display. In every case the harness must reach idle and the query button must become enabled again. I also take a screenshot of each case to confirm the visual result. For the alert case the screenshot comes after the spinner's minimum time, so it captures the settled state.